The `--espera` option of the command-line host does not reliably bound how long a run waits for another write in progress on the database. Some operations, such as recording that an alert was sent or the routine's interval, set their own waits and ignore it. Users need `--espera` to be a hard maximum on every lock wait in the run, so a run answers within a known time.

Today `--espera` goes to `CZQEmpresas::DefineEsperaBloqueio`, which keeps the value in the registry's state. `Cria` then calls `SetLockWait` once on each engine it opens by name or config. That is only an initial value. Any later `SetLockWait` on the same engine replaces it, and code that probably asks for its own longer wait (the alert-sent record, the routine interval) overrides the host's choice. Engines opened outside `CZQEmpresas` never see it at all. So the setting is neither a limit nor complete. I am moving it to `StorageEngine` as a process-wide ceiling: `SetLockWaitLimit`, `LockWaitLimit` and `WithinLockWaitLimit`, where 0 or less means no ceiling. The host calls `SetLockWaitLimit` instead of the registry method, and the registry loses its `esperaBloqueio` field and `DefineEsperaBloqueio`. Clamping inside the engine, rather than in each caller, covers every path. The sqlite engine applies the ceiling in `Open`, in `SetLockWait` and in the busy message in `Failure`, so the reported milliseconds match the real wait.

The meaning changes. Before, `--espera` could also raise the wait above the default. Now it can only lower it, and the help text has to say "at most". The limit applies only to waits set after the call, which is fine because `main` sets it before any command runs. A test should check four things. A `SetLockWait` larger than the ceiling is cut down to it. A smaller request is kept. With no ceiling set, waits behave as before. A busy failure's message names the capped value.